Several main-window test fixtures copy the same constructor setup: use the act register, register the forms, open the window, create a new act with a description and a 2018/12/31 calculation date, then show it. A further command test needs that setup too. The setup should exist in one shared place, with each fixture passing only its act description.

Today the TransferCommands fixture builds its state inside its own constructor. It calls UseActRegister, RegisterForms and Open, fills a NewActData with "ΠΡΑΞΗ ΔΟΚΙΜΗΣ" and the date 2018/12/31, checks CreateAct with EXPECT_TRUE, and calls window->ShowOpenAct. OverviewInWindow repeats the same steps with only the description changed, and a new fixture for the declaration index command would repeat them a third time. Because of this, the file includes FormRegistry.h and ActRegister.h only to support the fixture.

I am moving the sequence into MainWindowTest as OpenNewAct(description), since that base class already owns UseActRegister, and removing the two includes from this file. The fixed date stays inside the helper because every caller uses the same one. CreateAct stays an EXPECT_TRUE and not an ASSERT, so setup keeps its current non-fatal behaviour inside a constructor. No test changes what it checks. The existing transfer tests should pass unchanged, and that confirms the refactor.